Writing a scenario's output files can leave a mismatched set on disk. The route map, the records file and the cells file belong together (their check codes tie them), but today the route map is put in place before the other two are fully written. If writing or closing the records or cells file then fails, say on a full disk, the new map sits beside the old records and cells. I want every file written out and closed first, so that a failure before anything is renamed leaves all the old files and none of the new ones.

Today write_output_files has two paths. When a route map's writing was started already, it stages records and cells with stage_whole_file, then calls map->commit, which renames the map, then commits records and then cells. When no map was started, it calls write_route_map, which writes and renames the map at once, and only after that stages records and cells. Either way the map reaches its final name before the records file is committed. StagedFile::commit on AtomicFile flushes the buffer, closes the descriptor and renames, so a flush or close error on records or cells comes after the map is already in place. In the second path, any staging failure does too.

So staging the other two earlier is not enough. The errors I care about most, a short write on flush or a failing close, only show up inside commit. I need a step that makes a file whole without renaming it. I'll add complete() to StagedFile: it writes out the buffer and closes the temporary. commit() then completes if that has not happened yet, and renames. AtomicFile gets a completed_ flag so that a second complete returns ok, and commit skips straight to replace_target. The failing test disk has to forward complete to its real file, or return its failure when it has none. RouteMapWriting gets the same split. Its complete waits for the writer, rethrows what it threw, returns written_ and then completes the file. Its commit calls complete and then renames.

In write_output_files, a map that was not started is now staged through disk.stage and encode_into rather than write_route_map, and completed first. Records and cells follow, each staged and completed, and a started map is completed last, so its writer thread gets the most time. Only after all three are whole do I rename, in the same order as before: map, records, cells. Each name goes into `written` right after its own rename succeeds. A rename can still fail after the map's has gone through, so the documented promise covers failures before the renames only. I'll state it that way in the header.

The started map needs care on early returns. Its temporary used to go away only when the caller destroyed the RouteMapWriting. I want it gone when this function returns, like the staged records and cells. So a small guard in the function calls map->drop() on every exit. drop sets abandoned_, resets writer_ (which waits for the writer) and resets file_, which removes the temporary unless it was put in place. After a successful commit that reset removes nothing. drop is noexcept and allocates nothing, because it runs while an exception from complete's rethrow is unwinding. Once dropped, complete returns an io_error saying the writing was dropped, rather than touching a null file_.

I considered leaving the started-map path alone and only reordering the not-started path. The flush and close errors inside commit would still slip past, though, so the split into complete and commit is what fixes both paths.

Tests should use the failing disk to make the cells file fail while staging or completing, with and without a started map. Each time, the old map, records and cells should stay as they were, no temporaries should be left, and `written` should stay empty. A failure in the started map's own writing should also leave records and cells untouched. A rename failure on records, via DiskStep::kRename, should leave only the map in `written`. Callers that still hold a RouteMapWriting after the call probably need a look, since it is now dropped.